Copying a file over an existing one is not all-or-nothing. The target is truncated first and then filled in place, so a full disk, an I/O error or a crash partway leaves the destination cut short, and the user's old file is lost. A copy should leave the destination as either the old file or the complete copy, never a fragment. Existing mode rules and the refusal to copy a file onto itself should stay as they are.

Right now copy_file opens the source, checks is_open_file so a file is not copied onto itself, opens the target with O_CREAT and mode 0600, then calls ftruncate(out, 0) and copy_fully into the live file. Once the truncate has run, the old contents are gone. Any failure after that point leaves a partial or empty destination. The atomic-write code elsewhere already provides a better pattern: write to a temporary file beside the target, then rename it into place, using create_atomic_temp, copy_into_temp, put_atomic_temp_in_place and drop_temp. I'll move copy_file into that file and build it on those helpers rather than add fsync-and-rollback logic to the current version.

Some things need care. A new file from create_atomic_temp is 0600, but a replaced file must keep its mode. So I stat the target and fchmod the temp to st_mode & 07777, and drop the temp if that fails. The self-copy check keeps raising EEXIST, now before any temp exists. The source fd has to be closed on every path, so I wrap the work in try/catch. I'll use Durability::Synced. The declaration and its comment move to the atomic header, and the atomic_file include leaves this file.

Tests should pin down four things:
- a failed copy leaves the old target byte-for-byte intact;
- a replaced file keeps its mode;
- a new copy is 0600;
- copying onto itself raises and changes nothing.